A Listbox forgets a user's column widths: whenever the list is resized, the columns go back to the widths from ColumnWidths. Columns wider than the list are simply clipped, with no sideways scrolling unless ScrollbarHorizontal is set, and a cell whose text is cut short gives no way to read the rest. The user's widths should stick, wide columns should scroll, and cut-short cells should show their whole text in a tooltip.

At the moment ListboxView overrides resizeEvent and probably calls back into the list's LayoutColumns on every resize. LayoutColumns computes the widths for the viewport and resizes each header section, hiding the zero-width ones. Because of this, any width the user drags is overwritten on the next resize. The view also sets its horizontal scroll bar to always off, so wide columns cannot be reached. I'll give the view a SetDesignWidths that applies the computed widths while a settingWidths_ guard is set. A sectionResized handler marks userWidths_ only when the guard is off, so only the user's own drags count. From then on the view stops relaying its width to the list.

I'll react in viewportEvent rather than resizeEvent, since the viewport width also shifts when the vertical bar appears, and that is probably the width that matters. The default scroll-bar policy becomes as-needed, and ScrollbarHorizontal then only forces the bar to stay shown. The tooltip belongs in the delegate's helpEvent, which measures the text against the style's text rectangle less its margins. Tests should pin down that a dragged width survives a resize and that only clipped text gets a tooltip.